The process tests of the pane script runner search for and SIGKILL every process of the current user named exactly like the real agent. When the agent is running on the developer's desktop, or another test program runs at the same time, the tests find that process, fail their "nothing runs yet" precondition and kill it on cleanup. Each test program should look only for agents it started itself. The tests must then never notice or signal a person's running agent or another test's agent, while still checking the same matching rules.

Today the runner looks up the agent by the fixed name kAgentName. It does this in Start, in Signal and in the running check inside Run. The test fixture symlinks the sleeper helper under that same name in a temp dir. It checks for agents with FindProcesses(kAgentName, getuid()), and in its destructor it runs SignalProcesses with SIGKILL on that name for the whole user. So the first test's assertion fails whenever the real agent is up, and every fixture teardown kills the real agent along with any agent from a concurrently running test binary. The cause is that the name used for matching is global, while the program path is already per test.

The fix is to let the environment carry the name to match, next to agentProgram. The runner then uses that field everywhere it calls FindProcesses or SignalProcesses, and in its "did not come up" and "did not quit" messages. The default stays kAgentName, so production behaves the same. I could instead stub out the process lookup or point procRoot at a fake tree, but these tests exist to exercise real processes and the real /proc. A unique name keeps that coverage. The "was not found" message for a missing executable still names the application by kAgentName, which fits, since it is about the program file and not the process.

For the test name I use kAgentName plus a space and the test program's pid. That is unique per running binary and is still longer than the kernel's 15-character short name, like the real agent's name. This matters because matching must go past the truncated comm. The fixture stores the name, links the helper under it, passes it in the environment, and uses it in Agents() and in the destructor.

The test about exact matching currently hardcodes three look-alikes: the 15-character cut, the name with a "2" appended, and an all-lowercase version. These have to follow the new name. Otherwise they would no longer be near-misses, and cleaning them up would again touch foreign processes. I derive them from f.name: the first 15 characters, the name plus "2", and "tarvex" in place of its first six characters, which only changes case if the agent name starts with "Tarvex", as the old look-alikes suggest. The checks for another uid also switch to f.name.

The test should pin down that exactly one match is found and that it equals the fixture's own agent. Another uid must see none and signal none. Each look-alike must be signalled exactly once on cleanup, which I now assert instead of ignoring the count. That proves each decoy was really running and stayed separate from the agent's name. The precondition message changes to say that a process of this name already runs, since it no longer means the user's real agent.